Sending characters out a paced line (a pseudo-terminal or a network device server) wakes the sender once per character, which costs a wake-up and a write for every byte. The sender should wake roughly once per short burst and write that burst in one go. The line rate must stay the same, and an Xoff must still stop the flow within a few characters.

Right now sendchar loops one character at a time. It waits until cts() is true and out_buffer_count() is zero, then writes a single character. On a paced PosixSerialPort, out_buffer_count() includes what the pacer still counts as on the wire. So the loop sleeps a character time and wakes for each byte. LinePacer is getting a burst notion: room() and a next_slot() that marks when the whole burst has gone. The ports need to expose that through the base SerialPort. I'll add output_room(), which defaults to the old rule of one character when nothing is unsent. I'll also add output_room_in(), which gives how long until there is room, or zero when the line cannot tell. HostLine forwards both to its backend, and NetSerialPort mirrors the Posix version.

In the Posix port, output_room() first flushes pending output. If the device still holds bytes, the device is full, so the room is zero and the answer has to come from the loop rather than from the pacer. Otherwise the room is whatever the pacer allows now. output_room_in() returns zero in that held case and when the line is not paced. Otherwise it returns the time until next_slot(), clamped so it never goes negative. The CD= per-character delay still forces single characters. Tests should check that a burst is never larger than the pacer's room and that an Xoff stops output within a burst. They should also check that an unpaced line behaves as before, and that a held device reports zero room.